Many test files copy the same fixture boilerplate. Each one clears the memory error status, installs a failure reporter, and resets the allocation failure countdown in SetUp and TearDown. The copies drift in small ways. We want one shared fixture that every allocation-failure test builds on, so there is a single place to fix and keep consistent.

Right now VectorTest is its own ::testing::Test. Its SetUp clears the memory error status, installs an empty lambda as the failure reporter, and sets the allocation failure countdown to -1, which disables forced failures. TearDown resets the countdown, clears the status, and uninstalls the reporter by passing nullptr. TextBufferTest, StringsTest and SetPtnTest repeat this almost word for word. Malloc, matrices, sets and hash/pool have their own variations, such as counting reporters or extra state.

I am putting the common behaviour in a shared base, alloctest::AllocFailureTest, in alloc_test_support.h. Its default reporter is silent, and a constructor argument lets counting tests pass alloctest::countingReport instead. VectorTest then becomes an empty subclass. Fixtures with extra steps chain to the base SetUp and TearDown, so the order still matters.

Tests should confirm that every suite still starts with no forced failures and a clear error status. They should also confirm that TearDown leaves the same state for the next test.